Request handlers, views and queries each open their own statements directly on a raw SQLite handle. Every call re-prepares its SQL, and nothing sits between the code and the database. Handlers should work against a single project-owned connection type that can hand out reusable prepared statements, so repeated queries stop paying the full preparation cost each time.

Today the Database wrapper's read and write callbacks receive a SQLite::Database&. Views stores that reference, and ListQuery::prepare builds a fresh std::make_unique<SQLite::Statement> on every list request. Each file pulls in the SQLiteCpp header for that type. To add statement caching I want a Connection type that owns the handle and offers prepare() returning a CachedStatement. ListQuery can then return that instead of a unique_ptr. Every callback signature, plus Views, countPlay and enforce, has to switch to Connection&.

Code that still builds SQLite::Statement directly, such as the config lookup, enforce and the upload token query, needs Connection to convert to or expose the database, probably through an implicit conversion. The Views header swaps its forward declaration to Connection. The song page in this file only changes its lambda parameter. A test should check that a list query prepared twice runs correctly both times with fresh bindings and offsets.